The module simulator cannot exercise the logger download. There is no way to fill a module's record queue, inject a hand-made record (even a malformed one), set a module's clock, or pin the measured value at a chosen reading. All of this is needed to test the program's download and display paths. Simulated time also runs only at wall-clock speed, so checking a slow logging schedule means waiting in real time. I want control commands for these, plus a speed-up factor that keeps simulated time continuous whenever the factor changes.

Today the simulator's time is just the real seconds elapsed since `epoch_`, which is set in the constructor, and `Now()` is a private helper that takes no lock. Modules have no logger clock that the simulator touches. The control layer can toggle attachment, no-value and faults, power cycle the modules, and hang up or reopen the pty. Nothing lets a test stage queue contents or move time faster.

I'll replace the single epoch with a piecewise-linear time base: `simBase_`, `realBase_` and `accel_`. Simulated now is `simBase_` plus `accel_` times the real time elapsed since `realBase_`. When `SetAcceleration` runs, it first captures the current simulated time into `simBase_` and then resets `realBase_`. That is what keeps time continuous across a factor change. Scaling a fixed epoch instead would make time jump. A factor that is not positive falls back to 1.0. These fields are written under `mutex_`, so reads must hold it too. So I split the function: a public `Now()` takes the lock, and `NowLocked()` is for callers that already hold it. The `UpdateModule` lambdas for prefill, push and clock setting call `NowLocked()`, on the understanding that `UpdateModule` runs its callback with `mutex_` held. I should check that before relying on it, or `NowLocked` will race. The comment on `mutex_` needs to mention the time base.

`AddModule` also seeds each new module's logger clock from the host's local time, as a schedule send would. Every module then starts with a plausible clock without any extra step. `PushRecord` first advances the log to now, so scheduled records that are already due come before the injected one and the order stays right. `PrefillQueue` treats a negative config as the module's own configuration byte. `SetFixedValue` just forwards to the module.

Tests should pin down these points. Changing the acceleration must not step `Now()` backwards or forwards. A factor of zero or less must act as 1. A prefill with config -1 must use the module's byte. A pushed record must land after records the schedule already made due. The clock a new module starts with must be near the host's local time. Unknown addresses must still return false.